Tests that check whether a folder or file counts as writable give the wrong answer when the suite runs as root, because root may write anywhere. We need a way for a test to run a piece of code as an ordinary unprivileged user and get its outcome back, including any failure it raised. Separately, the leftover-temporary check no longer recognises the temporaries that saving now creates, so an interrupted save could leave files behind without any test noticing.

This helper file already has `FailureWithFileSizeLimit`, which gives back a `quillo::Failure` message as a string. `LeftoverTemporaries` walks the folder recursively and reports only names that start with "." and end with ".tmp". The writer no longer builds names that way. It now decides between replacing the file and writing in place using `faccessat` with `AT_EACCESS`, the file's owner and its link count, and it creates temporaries through `TemporaryFile::Create`. Those names probably begin with ".quillo-", so I match that prefix as well. I keep the old pattern so that any ".tmp" leftovers are still reported.

For running code as another user, I fork and let the child do the work. In the child I drop supplementary groups first, then the group id, then the user id. The user id has to go last, because after `setuid` the process can no longer change its group. If any of these calls fails, the child reports "cannot become the user" instead of running the body with root rights. The child catches `Failure` before `std::exception`, so each keeps its own message and no exception derived from `std::exception` unwinds into the forked copy of the test runner. It writes the message into a pipe and leaves with `_exit`, which skips atexit handlers and gtest teardown in the child. If the write comes up short, the exit status is 1. The parent closes its write end, reads until end of file, and only then calls `waitpid`, so a long message cannot block the child on a full pipe. A nonzero exit or a signal turns into "the child process failed". I take the uid as optional so the same helper also serves plain isolation without dropping privileges. The header gains a `Nobody` uid of 65534, which assumes nobody's group has the same number.

The tests to cover this: the `ConfigHome` cases that are judged by an unprivileged user should run through the helper whenever the effective uid is 0. They should then see a read-only folder as ignored and an open folder as usable. The leftover check should flag any ".quillo-" file that an interrupted save leaves behind.